Several test suites each carry their own copy of the same small helpers. One writes a file into a temporary game folder, creating parent folders as needed. One reads a file back, or "<missing>" if it is absent. One snapshots a whole folder tree. The copies already drift slightly in shape. Fixing a bug or changing behaviour means editing every copy. I want one shared set of helpers that all the tests use, with no change to what the tests check.

Right now each test class has its own file helpers. GameLaunchTest::put and GameLauncherTest::put build the path, call QDir().mkpath on the parent, open with WriteOnly|Truncate under QVERIFY, and write the bytes. The GameFolders and GameMenus variants only create an empty file and open WriteOnly without Truncate. Both get() methods return the file's contents or the literal "<missing>". The two tree() methods walk game() with QDirIterator over AllEntries|Hidden|NoDotAndDotDot recursively. They key directories as "rel/" with empty bytes and files by relative path with their contents, and the two bodies are written differently. I plan to move these into a support header, program_files.h, with writeTestFile, readTestFile and folderTree.

writeTestFile returns bool rather than asserting inside itself, so each caller keeps its QVERIFY and a failure is reported in the calling test. Empty-file callers pass {} as the bytes. Truncate is harmless there because the files are new. readTestFile has to keep the "<missing>" sentinel, since expectations probably compare against it. folderTree must keep the trailing slash on directory keys, include hidden entries and skip dot entries, or existing tree comparisons will break. Once tree() is delegated, the QDirIterator includes here and in the launcher test can go. The pe_icon-style free put() keeps its default "x" bytes. The existing suites passing unchanged is the check that the shared helpers behave the same as the copies.